When someone builds an edition from a web source, the progress dialog shows a stop option, but choosing it does nothing. The build keeps running until it finishes or fails, even while it sits waiting on a slow server. Stopping from the progress dialog should end the build quickly and quietly. It should not show a build-failure message afterwards, since the user asked for the stop.

At present the library document holds only the converter function pointer, set through SetEditionConverter. Nothing connects the progress dialog's stop request to the converter. OnProgress updates the busy counter and the status text and then returns. The converter library now exports StopLumoEdition, which sets a flag the build checks and which makes the build return LUMOEBOOK_STOPPED. The document needs to hold that function beside the converter. I give SetEditionConverter a second parameter that defaults to null, so callers that pass only a converter still compile and simply cannot stop. I keep the pointer in stopConverter_, typed with decltype like the converter, so the two declarations cannot drift apart.

RunConverter copies the pointer into the BuildContext. OnProgress then calls it when the progress dialog reports StopRequested. This relies on the converter calling back often enough; its callback comment says at least every tenth of a second while it waits on the network. MakeEdition has to treat LUMOEBOOK_STOPPED as a normal ending: no error dialog, no title added, no counter bump. Both program entry points pass StopLumoEdition in through the session options. A test should run a build against a server that stalls, request a stop, and check that the build returns LUMOEBOOK_STOPPED promptly and shows no error.